The generic table writer still works record by record when a transfer runs in batched mode. For every record it sends the shop a separate query to learn whether the key already exists, then sends the INSERT or UPDATE at once. Some other transfer steps already save these round trips in batched mode, but this common writer does not, so tables written through it stay slow against a remote shop. In batched mode the writer should ask about many keys at a time and queue its writes, while keeping the same insert/update decisions, dry-run behaviour and counts as before.

Today `WriteRecords` walks the dataset and, unless the table was empty, decides for each record whether it is new. In a dry run it first checks `writtenKeys`. Otherwise it opens `SELECT keyField FROM table WHERE …` built from `SqlKeyCondition` and then runs the INSERT or UPDATE through `ctx.Execute`, counting it on success. So every record costs two round trips. The payment-method and address steps are getting a look-ahead over their keys plus `ctx.ExecuteLater`, and I want the shared writer to work the same way so every table that goes through it benefits.

Before the loop, and only when `ctx.Batched()` is set and the table is not empty, I collect every record's key and build a `ShopLookAhead` over the key column. Each record becomes a candidate: its `SqlKeyCondition` plus a token. Each returned row becomes a token in the same form. The tokens must compare equal however the shop spells the value, so numeric keys go through `NumberKey` and text keys through `LooseKey(SqlText(…))`, matching what the per-record condition would have matched. In the loop, the dry-run `writtenKeys` check still comes first. After it, `ahead->Find(n, &found)` decides, and an empty result means the record is new. If `Find` gives no answer, probably because the batched read was refused or could not settle that record, the old per-record SELECT still runs. That fallback keeps behaviour correct rather than guessing.

I only build the look-ahead when `keyField` is actually a column of the table. If it is not, each record's own SELECT fails and the record counts as new. A batched read would fail or return nothing meaningful, so I leave that case on the one-by-one path instead of trying to imitate it.

Writes in batched mode go to `ctx.ExecuteLater`, and the callback counts inserted or updated when the result is 0. Because the write is deferred, I call `ahead->Touch(n)` at queue time. Probably this lets the look-ahead know the key is about to exist, so a later record with the same key is not also judged new. In a dry run I record new keys in `writtenKeys` right there instead of waiting for a result. `Find` and `Touch` use `n` as the record's position, so `n` must advance exactly in step with the order I collected the keys in. I need to check where it is incremented in the loop.

Tests should run the same dataset batched and unbatched against a table holding some of the keys, and expect the same inserts, updates and final contents. They should cover numeric keys written differently ("5" against "5.0") and text keys differing only loosely, duplicate keys inside one dataset, a dry run, a key field that is not a column, and a refused look-ahead read that falls back to per-record queries.